When a commercial posting run ("Contabilizar") is killed partway, the documents it names are stuck. Today the sales, purchases and point-of-sale options refuse to change or delete those documents and tell the user to finish the run from the posting option first. That is awkward and easy to miss. Instead, any option that works on the pending documents should finish the interrupted run itself before it lists anything. If another terminal has the pending lines open or is posting, the option should stop and explain why. Once the run is finished, the user should be told, and the documents are no longer pending.

Right now `register_run_guards` installs a claims callback through `sales::set_posting_claims`. The callback reads the run record at `run_record_path()` and refuses to change any document the record still names, unless that document is in `refused`. The refusal message sends the user to "Contabilizar" to finish the run. Only `ZQGES47`'s `run()` takes the `PostingLock` and settles what was left. So the guard blocks work but never repairs anything, and every document option stays partly frozen until someone thinks to run posting. I want to drop the claims guard and keep only the pack guard. In its place I'll give the posting module a `finish_dead_run_for_documents` entry that the sales document loop calls before listing, and again on each later pass.

The shared mechanics of "a dead run exists, other holders may be present" probably belong in the pending-run guard. I fill in a `PendingRun` with the pending lines file (a new `pending_lines_file()` beside `run_record_path()`), the record path, and two texts. One text is for when another terminal is actively posting. The other is for when the run can finish only once no other terminal holds the pending lines open. The `finish` callback takes `PostingLock` itself. If the lock is already held, it says so with the same message `run()` uses, so I hoist that text into a constant and route both through `common::tell_in_use`. Otherwise it opens the pending tables, calls `settle_interrupted_run`, and hands complete vouchers to the ledger. Then it closes all work areas, reopens the common ones with `ZQABRE`, and releases the lock. It alerts success only when the outcome is complete. If the tables fail to open, the outcome stays incomplete and the callback returns false.

The test replaces the picker-refusal test. It kills a run mid-write, then has another terminal hold the pending lines open, and expects the option to refuse with the waiting message. Once the holder is gone, the option should finish the run, show the completion alert, remove the record, and leave the documents posted. A further call should simply go on.